The cache folders that hold every kernel's pipeline caches are made with ordinary permissions and used without any check, so another local user could read them or place files among them. The root and its pipelines folder should be private to the user and checked before every use. The clear-all route should refuse with a readable 500 when the check fails, and make the root again private after a full wipe.

Right now the post handler turns the pipelines root into a path and releases the GIL. It skips the wipe if the root is a symlink, runs remove_tree_best_effort, and after a complete removal calls std::filesystem::create_directories. That call makes the fresh root with default permissions and does no ownership check. The symlink test covers only one of the ways the folder can be wrong. Since cacheroute::pipelines_root() now creates the root and its pipelines folder private to this user, checks them, and throws UnsafeCacheRoot on failure, I want this route to get the folder only through it. I catch that exception and answer with _finish_with_message at status 500, passing the exception text. The local is_symlink test and the system_error include then go away, because the shared check already rejects a link.

Recreating the root after a full wipe is a second call to pipelines_root() rather than create_directories, so the new folder is private again. That call needs the GIL, since it reads APP_TEMP_DIRECTORY and releases the lock only inside, so it has to sit after the release block. If it throws there, it is not caught, and it probably surfaces as the framework's 500, as a create failure did before. A partial wipe still reports 206 with "Cache files were not completely removed." Tests should pin the 500 and its message for a root that is a link, owned by someone else, or writable by others. They should also pin that a full wipe leaves a root with mode 0700.